The fuzz harness writes every input to a file in a per-process folder under the system temp directory. Because of that, each fuzz iteration pays for real disk I/O. Where the system offers an in-memory file system, the harness should use it, since the readers still need a file path. Elsewhere it should keep the current behaviour.

Today `workFolder()` builds a static path once. It uses `temp_directory_path()` plus "meshbridge-fuzz-" and the pid, and creates that directory. Each input then replaces the previous file under the same name in it. The readers take a path, not a buffer, so the file has to exist on some file system. On a disk-backed temp directory, millions of rewrites cost real disk writes and slow the fuzzer down. I'll also note in the comment that inputs overwrite under the same name.

My approach is to prefer "/dev/shm" when it is a directory and otherwise fall back to `temp_directory_path()`. I'll call `is_directory` with an `std::error_code` so that a missing or unreadable /dev/shm gives false instead of throwing during static initialization. I'm not checking the TMPDIR environment variable or mount types, because a plain existence check is enough. The pid suffix stays, so parallel fuzz jobs still get separate folders. `create_directories` can still throw if /dev/shm exists but isn't writable, and I'll leave that as it is. A test should confirm the folder is under /dev/shm on Linux, falls back elsewhere, and stays the same across calls.